ZarvPad's window has File, Edit and View menus but nowhere to learn what the program is or which version of the editor control it runs. Users reporting problems can't easily tell which control build they have. Add a Help menu with an About entry showing this.

Today the constructor of TZarvPadWindow builds three menus, through createFileMenu, createEditMenu and createViewMenu. Nothing in the UI identifies the program or reports the memo control's version, even though fMemo exposes getVersion. I'm adding a Help menu that follows the same pattern as the other menu builders. It gets its own private method, declared in the header and called right after createViewMenu so it lands last in the menu bar. Its About action opens QMessageBox::about with a short rich-text blurb and the version string.

The text is HTML, so I escape the version with toHtmlEscaped before passing it through arg; that keeps odd characters from breaking the markup. The strings stay inside tr so they can be translated. A test should check that the menu bar gains a Help menu with an About action. It should also check that the dialog's text contains the escaped version string from fMemo.